The session currently exposes its log grid as a cell store, with a displayed-row count, an object lookup per grid row and cell access by column and row. Tests, the timeline and the main window all reach into that store directly. The session should instead offer shown logs and rows of text, so that callers stop depending on how the grid keeps its cells and the session's grid internals can change without breaking them.

Today this library-window test reads the session the old way. It counts shown logs with LogDispCount, maps a row to its log index through LogGrid().Object(row), and compares the selected row's start and frequency text through LogGrid().Cell(column, row). MainTimeline repeats the same loops in ShownLogs, RowOfLog, LogText and GridSelectionChanged. Because of that, GridCells becomes part of the session's contract. I am replacing it with a rows model, LogRows, plus ShownLogCount, LogAtRow, ShownLogs and RowOfLog. The main window hands LogRows to BuildMainControls, and the timeline takes its text from RowTexts(row - 1).

In this test the loop stays 1-based. It runs from 1 through ShownLogCount, so LogAtRow has to accept the same 1-based row that Object took. Header row 0 stays outside the shown logs. For cell text I use the shared test helper GridCell(rows, col, row) from support/GridRows.h, the same one the raw-record tests use. It should keep the old Cell(col, row) indexing so that kLogColStart and kLogColFreq, and the SelectionTop row, still match.

The test should confirm that the selected row's start and frequency text still equal what was picked in the library window. It should also confirm that the per-file filtered counts are unchanged with and without the from-time bound. The includes need the GridRows header, and other callers of LogGrid and LogDispCount probably still need a sweep.